The note-file fault tests set the chosen folder by hand, through a flag on their read helper, to check that a name picked in a Linux folder containing "\" and "?" is read as that exact file. The chooser test already walks the real pick-and-read path. That path should cover those characters, and the fault tests should go back to reading only from the program's folder.

Today `ReadAsProgram` takes a `chosenThere` flag. When it is set, the helper fills `globals->noteFolder` with the scratch folder's path. Only one test, `ANameChosenInAFolderIsTheFileOfThatName`, uses it: it writes both "A/b.ini" and a file literally named "A\b.ini" or "A\b?.ini", then checks that the literal one is read. That builds the chosen-folder state by hand rather than the way selection really builds it. The Qt views test already creates a non-UTF-8 file, selects it in the chooser, clicks Select and runs `TrackIniFileReader` on the resulting globals. So the honest place for the "\" and "?" case is there.

I'll rename the Qt test's file to the non-UTF-8 byte followed by "preuve\1?.ini" and expect the shown entry with the replacement character and the same "\1?" tail. I'll keep the check that the first pace note read is "left3.mp3", which proves the literal file was opened. I'm dropping the exact `noteFileName` comparison, since what matters is which file gets read. Then the fault-file test and the `chosenThere` parameter go away, and `ReadAsProgram`'s comment shrinks to the program's-folder case. `NamesAreLookedUpAsOnWindows` calls the helper without the flag, so it is unaffected. I should still check that no other caller passes the third argument.